Two problems in how the program writes files. First, when two writes go to the same file, one waits for the folder while the other finishes. The waiting one then replaces the file anyway, so the other's work is lost without a word. It should notice that the file changed under it, leave everything as it stands, and say so. The caller can then ask the user. Second, a multi-file change that is cut off in a folder the collection scan never reads is never finished or undone. Examples are a contact sheet or an export written elsewhere. It should be repaired the next time the program writes there, and the user should be told what was found.

Today WriteFileSafely writes the temporary first, and RenameOver holds the target's folder only for the rename itself. That keeps a long write from blocking a folder change. It also means the decision to replace the target was made before the wait. If another writer holds the folder and replaces the same file in the meantime, for example a Replace of the same set from elsewhere, this writer renames over it once it gets the folder. The other result disappears and nobody is told. The only moment when "is the target still what I decided to replace" can be answered is after the folder is held and before the rename.

So I want the caller to pass a check that RenameOver runs once it holds the folder. I'll make it a plain std::function<bool()> named StillAsKnown, defaulted to empty. Every existing caller of WriteFileSafely and WriteTextFileCrlf then keeps its behaviour, and only callers that know what they expect opt in. I could instead have WriteFileSafely compare a size or modification time itself. But what "the file I knew" means differs by caller: a hash, a proof of identity, or absence. A callback leaves that to the caller. When the check fails I close the held descriptor and unlink the temporary, so every file stays as it stands. I return a refused result with a message naming the path and a new changedMeanwhile flag. With the flag, callers can tell this case apart from an I/O failure and ask the user, as they already do for other changes on disk. An empty function is tested before it is called. Both WriteFileSafely overloads and WriteTextFileCrlf pass the check through to RenameOver.

The second problem is in FileCommit::Commit. A commit of several files writes a record and renames. If it is killed between renames, RecoverInterruptedCommits finishes or undoes it on the next look into the folder. That look comes from the collection scan, so a folder the scan never reads keeps its half-done state indefinitely. The natural repair point is the next commit into that folder. Before taking its own hold, Commit collects the folders of its targets via FolderOfPath, sorts and deduplicates them so each is recovered once, and runs RecoverInterruptedCommits on each. This must run before record.Hold. Otherwise the commit would hold the folders itself, and recovery would run against a folder it has already claimed. Whatever recovery reports has to reach the user.

For that I add a told field to WriteResult, separate from message. A successful commit may still have something to report, and message is meant to be empty when ok. Reports from several folders are joined with a blank line. One trap: Undo rebuilds m_status through Failure(), which would wipe told. It needs to save told and put it back, so a failed commit still carries what recovery found. Other code that reassigns m_status after recovery probably needs the same care and still needs a look.

Tests should pin down four things. A write whose check returns false leaves the target untouched, leaves no temporary behind, and reports changedMeanwhile. A write with no check behaves as before. A commit killed at a rename in a folder outside the collection is finished or undone by the next commit into that folder, and the commit's told says so. A failed commit keeps that told. The existing kill-at-rename test helper can be reused by factoring its rename interception into a shared function.